A pass that receives a read-only record should not be able to change it, either by word offset or by field name. Only the mutable record types should allow writes. Nothing pins this down today, so a stray setter on the read-only types could appear without any test noticing.

The read-only/mutable split between Record and MutableRecord, and between RecordOf and MutableRecordOf, is only a convention until a test enforces it. The nearby test for field-name typos depends on knowing the source folder and skips when it is unknown. For this property I want checks that always run and need nothing at run time. Compile-time static_asserts over small concepts do this. One concept requires that setI16 can be called with a word index and an int16_t. The other requires that set can be called with a field name and a value. Each assert checks both sides: the read-only type must not satisfy the concept and the mutable type must. That way a concept that is wrong on its own fails loudly instead of passing without meaning anything.

The concepts take the record as a non-const lvalue. So what they test is the type's interface, not const-qualification at the call site. The by-name check uses the field "x" on LineTo. That field probably exists, but it still needs a look, because an unknown name might be rejected in some other way and not simply leave the concept unsatisfied. I also want paramData on Record to return a const uint8_t pointer, so the raw bytes cannot become a back door for writes. That check needs type_traits for is_same_v and utility for declval.